Loading a picture from a file with a .png extension fails with an "unknown file extension" error, so PNG images cannot be opened through the picture's LoadFromFile. PNG files should load like bitmaps do, because PNG is a very common image format.

The picture's LoadFromFile chooses a graphic class from the file extension. A .bmp file ends up as a TBitmap. For an extension it does not recognise, it throws an Exception whose message contains "unknown file extension '<ext>'" and leaves the existing graphic alone. The existing test relies on this, since Width stays 3 after the failed load. The test uses .png as its example of an unknown extension, so once .png is recognised the test would start failing for the wrong reason.

I am adding .png to the extension dispatch, along with whatever PNG graphic class the project exposes; the exact registration code still needs a look. The rejection test has to move to an extension that stays unsupported, and .gif is a natural choice. It must still check that the message names the extension, now '.gif', and that the picture's dimensions are unchanged after the failure. A separate test should confirm that a real .png round-trips and reports the expected class name and size.